The chat log is too narrow about when it shows the player's own name as "你". Today only the bracketed title plus name is swapped everywhere. The plain name is swapped only when it opens the line before "说道" or "对", or when it is the target of a whisper from a seated player. Any other mention, such as "al说道: hi bob", keeps the raw name.

The wanted behaviour is the plain text search the log has always used:
- The bracketed title and name become "你" everywhere.
- Then the first remaining plain occurrence of the name becomes "你", wherever it stands.
- "系统提示" lines still keep the plain name.

Emoticons with no sender name should appear on the first seat that has no name, not on the player's own seat.

OwnNameAsYou first replaces every "[title]name" with "你". It then returns "系统提示" lines as they are. For other lines it checks two patterns: the own name as the speaker at the line's start, and "seat name + 对 + own name + 说: " for whispers. That second check is the only reason it takes the seats' UserDetail array. Every other placement of the plain name is left alone. That differs from the plain search players expect, and it needs seat data the text itself does not carry. Rather than adding more patterns, I will replace the first plain occurrence by index and drop the detail parameter. LogLine and the header declaration and comment change with it.

The edge cases follow from a raw search. "bobby" becomes "你by". Only the first plain "bob" changes, so "bob说道: bob?" becomes "你说道: bob?". Matching stays case-sensitive, so "BOB" is untouched. Because the bracketed pass runs first, "[掌柜]bob对bob说" becomes "你对你说". The early return for an empty own name must stay: indexOf on an empty string finds position 0 and would put "你" at the front of every line. I will add a comment there saying this covers the time before the user list has named the player.

In SpeakerSeat I remove the guard that returned 0 for an empty sender. An empty sender then matches the first seat whose name is empty, and the function falls back to 0 only when no seat matches.

The OwnNameAsYou test should cover:
- a mention in the message body;
- a repeated name;
- a name inside a longer word;
- case;
- several bracketed names;
- both "系统提示" forms;
- the empty-name guard.

The emoticon test's no-sender case should expect the first unnamed seat. Its final animation check should move to that seat.